Every store call currently waits up to the store's fixed patience, however much time the caller has left. A request with a tight deadline can therefore block far longer than it can use. Store calls should honour the caller's own deadline, so a request stops waiting when its time is up.

In PostgresStore, commit and best each build their own deadline from Clock::now() + patience_ and pass it to run. They start that clock on entry and ignore whoever is waiting on the result. The ScoreStore interface is changing so that commit and best take a Clock::time_point deadline, the way ping already does. So I drop the locally computed deadline and pass the caller's straight through. commit already works against one deadline across the rows it still has to insert, so only the source of that value changes. patience_ is probably still used when opening the store, so I leave it alone. Capping a deadline at the patience belongs to the caller (HallOfFame), not to each store.

The other ScoreStore implementations and any test doubles overriding these methods need the new signatures. That includes the SQLite store, which must also bound its lock waits by the deadline. A test should show that a deadline already in the past, or very near, makes commit and best return unavailable promptly instead of waiting out the patience.